Two test suites each carry their own copy of a helper that binds a loopback TCP port without listening, so that connections to it are refused. The copies have already drifted: one offers an origin string, the other a full URL, and only one blocks copying. I want one shared helper that both the cloud-config HTTP test support header and the URL request tests use, so fixes land once.

Today the cloud-config HTTP test support header defines `RefusingPort` itself. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, and closes the socket in the destructor. Its only accessor is `Origin()`, which returns the scheme, 127.0.0.1 and the port. The URL request test has a near copy that offers `Url()` with a "/x" path appended and does not delete copy construction or assignment. Neither copy checks the return values of socket, bind or getsockname. I'd rather move the helper into a shared testing-support header in the `testing_support` namespace than keep patching two copies.

In this header I drop the local class, include the shared header, and add `using testing_support::RefusingPort;` so existing callers keep writing `RefusingPort` unqualified. The other test file gets the same treatment. I still need to confirm that the shared class provides both `Origin()` and `Url()` with the same strings as before, or adjust the callers. It should also keep copies deleted, since a copy would close the same fd twice. The system includes here may still be needed by other helpers in this header, so I leave them alone. The existing tests that expect a refused connection should keep passing unchanged, and that is what pins down the behaviour.